Two tests in the Runge–Kutta test fixture contain the same hundred-step comparison, copied almost line for line. One test checks the general step against the stage formulas, and the other checks the fast step against the same formulas for each kernel variant. Each copy has its own starting frequencies and phases, its own step size, its own loop and its own assertion messages. If someone edits one copy, the two tests can quietly end up checking different things. I want the comparison written once and used by both tests, and both tests must keep checking exactly what they check today.

Right now StepGivesTheBitsOfTheStageFormulasInTheirOrder and FastStepGivesTheBitsOfItsKernelInTheStageFormulas each build a local step lambda that wraps stageFormulaStep with a slope callback. Each then starts from om = {0.3, -0.2, 0.45} and th = {0.4, -0.1, -0.7}, copies those into omRef and thRef, and loops 100 times. On every pass it calls run(0.07, 1, om, th), advances the reference with the lambda, and uses ASSERT_EQ to compare the vectors exactly, with "frequencies after step" / "phases after step" messages. The only real difference between the tests is the slope callback. The first computes slope(o, t, i) for three nodes. The second calls function->kernel().evaluate(v, t, o, out, scratch) inside a per-variant SCOPED_TRACE.

So the thing that varies is the callback, and everything else is boilerplate. I will make that boilerplate a fixture member template, expectTheBitsOfTheStageFormulas, that takes the slopes callable. It needs to be a member because it calls run, which belongs to the fixture. It needs to be a template so it can take either lambda without type erasure. I could use std::function instead, but stageFormulaStep is already a template over the callback, so I will keep the same style and avoid the extra indirection. I will declare it in the class next to the other protected helpers. I will define it out of line after stageFormulaStep, because the body calls that free function and it has to be declared first.

The helper contains ASSERT_EQ, which only returns from the function it is in. Inside a void helper, a failure ends the helper, not the calling test. In the first test the helper call is the last statement, so that makes no difference. In the fast-step test, though, the loop over kernel variants now goes on to the next variant after a failure, where before the early return ended the whole test. The failure is still recorded either way, and SCOPED_TRACE still labels it with the variant name. I think this is acceptable, and it may even help by reporting every failing variant. I should know it changes behaviour, though. If that matters, I can check HasFatalFailure() after the call.

The scratch object and the variant v are captured by reference inside the kernel lambda, so they stay alive for the whole call. The helper creates fresh om/th copies on every call, so each variant starts from the same state, just as the local vectors do today. The start values, step size 0.07, step count and messages all move over without change, so the tests keep the same strength.

I will keep a short comment on the declaration explaining why this is a bit-for-bit comparison over many steps: any reordering of the floating-point operations shows up somewhere along the trajectory. That is the reason the test exists, and otherwise it is easy to "fix" it by switching to a tolerance.

No other code needs to change. I will confirm the refactor by running both tests and checking that they still pass. A quick sanity check is to alter the coefficient order in stageFormulaStep on purpose and confirm that both tests fail through the shared path.